If the configured window size is larger than the display, the game opens with the menus' buttons (Save settings, Main menu) off the screen. The player then has no way back except the console. The game should open at the display's size instead. The Settings page should warn about such a size before it is saved. This should hold whatever renderer is chosen.

Right now the header declares only the Direct3D checks. Those are renderer_is_direct3d, direct3d_modes, window_size_warning against the adapter's modes, and window_size_warning_draw. The draw function returns early unless the renderer is Direct3D, so OpenGL users get no warning at all. Nothing compares the wanted size against the desktop. I am declaring display_size, which reads the registry desktop mode and gives 0 x 0 when it cannot be read. I am also declaring display_modes, the cached list of the display's modes. Next to those, window_fits_display and display_size_warning take the display and modes as parameters, so tests can feed them fixed values.

A size fits if it is within the desktop. In full screen it also fits if it matches one of the display's modes exactly, because those modes can exceed the desktop. A 0 x 0 display counts as a fit, since there is nothing to judge by. The draw function shows the display warning first and falls back to the Direct3D warning only when the size fits. Its comment now speaks of "warnings". At startup, fit_window_to_display clamps the settings to the display's size before the window is created. Tests should pin down several cases: an exact fit, one dimension over, a full-screen exact mode match, a full-screen size that matches no mode, and the unknown display.